On the maket ribbon page, the scanning commands sit in their own group appended after the "unsaved changes" label, far from the undo/redo controls. I want scanning reachable from the undo/redo button column, so the page is more compact and the scan entry point is easier to find.

Right now createRibbon builds the undo/redo column, then adds the lblModified label, and only then calls AddScanGroup(*maket, *this). That helper both creates the scan commands object and adds a separate group at the end of the page before maket->finish(). Because creation and placement are bundled together, I can't put the scan entry anywhere else. So I'll split them. A factory, MakeScanCommands(*this), creates the object. It exposes MenuAction(), which I add as a third item in the addButtonColumn call next to acUndo and acRedo. Then AttachTo(*maket) does whatever page-level wiring is still needed.

FScanCommands must now be assigned before the column is built, so the object has to exist early. The old AddScanGroup call goes away. The scan command code elsewhere needs the factory, MenuAction and AttachTo, and probably no longer needs the group-building path. AttachTo should not add a second visible group. A test should check that the undo/redo column has three entries, that the scan menu opens with its commands, and that lblModified still shows and hides as before.